Plotted readings currently live only inside the chart widget: each reading goes straight into the lamp's graph series, and the tests count and inspect points by asking the chart. The chart should instead draw from readings that the tester session keeps for each lamp, so that drawing can happen in batches rather than once per reading. Loading a file with hundreds of thousands of readings is probably where this matters most. Tests must still be able to check how many readings each lamp holds and what the latest value is, without depending on when the chart last repainted.

Today the reading-path fixture's `lastValues()` reaches into `page.chart()->series(lamp)->data()` and takes the value just before `constEnd()`, or -1 when the series is empty. The assertions call `page.chart()->pointCount(lamp)` to confirm that a reading was or was not plotted: none outside a run, one for lamp 2 but none for lamp 3 after a bad value, and so on. Both treat the chart's graph data as the record of what was plotted. Once the session owns the readings and the chart only repaints from them, that data can trail the latest reading until a repaint happens. Draw-all thinning is another reason it is not a count of readings: with draw-all cleared, the graph for each lamp shows four values while seven readings are stored.

So the tests should ask the session. `page.session().chartReadings().count(lamp)` replaces `pointCount`. `lastValues()` reads `session.chartReadings().recent(lamp)`, which it binds as a const reference to a `std::vector<ReadingPoint>`. It uses `back().value`, or -1 when the vector is `empty()`, so the old sentinel for "nothing plotted" stays the same. I could force a repaint and keep reading the series, as the draw-all and open-command tests now do by calling `repaintNow()` before looking at graph data. But these reading-path checks are about what was accepted for plotting, not about what is drawn, so going to the store is the more honest choice.

The edge cases the tests already cover still hold. A bad value partway through a line stops the line, so the earlier lamps have one reading and the later ones have none. A short line plots only the lamps it has values for, while recording still needs all five values. A failed recording row still counts as plotted. Outside a run the displays change but nothing is stored. Every one of these now checks the session's count. Footer text and recorder rows are checked exactly as before.

Other tests need the same treatment. The data-file tests compare the number of stored SIGNALS rows with the per-lamp reading count, and the open-command and data-file tests wait in loops for that count to grow. The draw-all test adds readings through the session and then repaints before it inspects the thinned series. The tests should pin down that counts and last values are right straight after `processReading`, with no repaint, and that the drawn series matches the stored readings once a repaint happens.